Log and status messages from the FTP update download redact the configured user name exactly as they redact the password. Account names and passwords should be handled separately, so messages stay readable and diagnosable while passwords are still hidden from the output.

Today `FtpSession` puts `server.userName` and `server.password` into one `m_secrets` list, and `clean()` passes that list to `WithoutSecrets`. The user name therefore gets the same treatment as the password. A short or common user name is probably scrubbed wherever it appears in curl messages, which damages unrelated text, and the reader cannot tell whether a password or an account was hidden. The SMTP session, the CLI update check and `WebUpdateClient` build the same combined list, so I move them all to the same call form together. `WithoutSecrets` takes a third argument for account names, and I pass the user name there.

In `FtpSession` I split the list into `m_secrets`, holding only the password, and a new const `m_accounts`, holding the user name, and `clean()` forwards both. I considered leaving the user name in the secrets list, but it would still be redacted as a password, so it has to move. I still need to check how `WithoutSecrets` handles an empty user name, as with anonymous login, and a password that equals the user name. A test should pin down that the password never appears in a fetch error, and that the user name follows the account rule rather than the secret rule, including when it occurs inside other words.